When the interface file for the main screen is missing, unreadable or malformed, the launch does not end cleanly. The view controller raises an internal-inconsistency exception while the app finishes launching, and nothing in the launch path handles it, so the process dies instead of reporting the problem. An unreadable Info.plist already ends the launch with one clear line and a failure status. A broken interface file should do the same: one line that names the file and what is wrong with it, a failing exit status, and no crash. This should hold both for a windowed run and for a headless snapshot run.

In `applicationMain`, once the delegate is found, I call `app.finishLaunching`. I then take the key window, attach a headless or SDL presenter and become active. After that I either settle and snapshot, or run the loop until termination. Somewhere inside `finishLaunching`, a view controller's `loadView` asks `InterfaceLoader::load` for its file. When that fails, it calls `foundation::Exception::raise` with `kInternalInconsistencyException`. Nothing here catches it, so a bad `.json` for the main screen takes the process down. That is unlike the earlier failures in this function, which go through `failure(...)` and return a status.

I could catch every `foundation::Exception` around the launch, but that would hide real inconsistencies that ought to stay loud. A broken interface file is a fault in the bundle's data, not in the code. So I want to catch exactly that case. I'll make `loadView` throw an `InterfaceFileException`. It still derives from `foundation::Exception` and keeps `kInternalInconsistencyException` as its name, so existing handlers see the same thing. It also carries the loader's `Error`. The launch can then print `e.error().localizedDescription()` through `failure` instead of the longer reason string.

That line only reads well if the loader's error does. I'll give `InterfaceLoader::load` one format once the file has been found: "the interface file <path> cannot be read (<fault>)". A read failure keeps the `kInterfaceFileMissing` code. A parse or connection failure keeps whatever code `loadFromText` set. Passing the full path to `loadFromText` means its messages may already start with "<path>: ". A small `reasonAbout` helper strips that prefix so the path is not printed twice. The "no such interface file" case stays as it is.

I'll put the whole sequence in the `try`: launch, presenter setup, run loop, snapshot, and the normal teardown. A narrow `try` around `finishLaunching` would force me to hoist `window` and the presenter out of it. I also suspect that a view loaded lazily later, from inside `loop.run()` or `settle()`, would throw the same exception. That later case should end the same way rather than crash. The normal return path keeps its cleanup unchanged: monitoring off, battery monitoring off, presenter detached. The catch returns `failure(...)` directly.

A test should use a bundle whose main view controller names an interface file that is malformed, and another whose file cannot be read. Run headless with a snapshot requested, and also without one. Both should exit with a failure status, print a single line starting "the interface file" followed by the path and a parenthesised fault, and not abort. A second check: a loader error whose description already begins with the path should not show the path twice. A launch with a good interface file should behave exactly as before, including the snapshot.